The scripted dialog test double and the other dialog provider code are formatted inconsistently. Signatures wrap early, trailing comments use uneven spacing, and one-line `if` bodies sit on the same line. I want this code to follow one consistent formatting style across the header and implementation files, so that later diffs show only real changes and are easier to review. Behaviour must stay exactly the same.

Right now `ScriptedDialogProvider` wraps the `input` and `saveFileName` overrides at a narrow width. The same goes for `DialogProvider`, `QtDialogProvider` and `AutoAnswerDialogProvider`. Trailing comments use two spaces, or are padded out to hand-picked columns. In the implementation files, `if (onAsked) onAsked(a);` and the counting loop keep their bodies on the same line, while `provider()` and `withdrawn()` are one-liners. None of this is wrong. It is just uneven, and every hand edit drifts a little further.

I will reformat the whole provider set in one pass, probably with the project's formatter, instead of touching only the lines I happen to edit. Partial cleanup would leave the same mix. The rules are the same everywhere. Each signature fits on one line where it can, and when it wraps, the next line is aligned under the first parameter. Trailing comments get a single space before `//` and line up within each block. `if` bodies go on their own lines. Short free functions get braces on their own lines. The one thing to watch is that no signature changes in substance: parameter names, unnamed parameters, `override`, and the `Asked` field order and defaults must all stay as they are. For tests, the existing dialog tests should compile and pass untouched, since nothing behavioural moves.